AVIF output is missing. An AVIF source kept in its format is written as WebP with a warning about the fallback, and AVIF cannot be picked as a target format. Users want real AVIF output, with a quality number that behaves about as it does for WebP, so that switching formats gives comparable results.

The codec header declares encoders for JPEG, PNG and WebP only. The pipeline therefore maps the "avif" extension to an AvifAsWebp encoder and adds a warning that AVIF encoding is not available. I am adding an AVIF encoder built on libavif, declared beside encode_webp. It takes 8-bit RGBA, writes 8-bit, tags sRGB, and adds an alpha plane only when some pixel is not opaque, since a plane of all-opaque alpha is wasted bytes. Quality is clamped to 0..100 and mapped onto a single AV1 quantizer. I expose that mapping as avif_quantizer so tests and callers can see how the numbers line up with WebP. Chroma is 4:2:0 below quality 90 and 4:4:4 from 90. The error text names the failing step and libavif's message, as encode_webp's does.

The encoder can spread one picture over several threads, so I give it a `threads` argument instead of letting it take every core. The pipeline divides the processors among the files in flight, with at least one each. Tests should read the outputs back with avifdec and pin down size, alpha, the subsampling split at 90, and that error shrinks and size grows as quality rises. They should also check that a kept AVIF stays AVIF with no warning. The manual text and the format names need updating too.